Cancelling a plot does not help when the page holds one long stroke. Today the front end asks whether to cancel only between items, so a single polyline that zigzags over the whole page is drawn to its end before the question comes. On a slow device that can be a long wait after the user has already said stop. A long stroke should instead be drawn a band of rows at a time, with the cancel question asked between bands. Runs found ahead must still give the device exactly the calls that runs found in between give.

The existing cancel test, ACancelStopsTheDrawingAtTheNextQuestion, pins down that a cancelled plot stops at the next time the front end asks, and that this comes after a count of items. That suits pages of many small items. A single huge item gets no question inside it. A polyline of 1500 points at weight 0.1, swinging between x 5 and x 95 over the page's height, yields a very large number of device rows, and the query is never reached while it draws. The cause is probably that a stroke's runs are found for the whole stroke at once and handed over in one go. The only break point is the item boundary.

I want the stroke's runs found row by row, in bands, with the cancel query asked between bands. A cheaper option is to make the item-count threshold adaptive, but that still cannot split one item. Another is to ask per segment, but many segments cross each row, so a segment boundary is not a row boundary, and the runs would come out of order. Bands of rows keep the output in row order and give a natural place to stop. The span code will need a row-by-row mode that gives exactly the runs the whole-stroke method gave, for every cap, join, weight, closure, coincident or far-off point, and for any band size. That belongs in the shape-spans tests against a reference, not here.

Spans found ahead on the other thread now arrive in parts as well. The front end has to stitch the parts back into the same sequence of device calls. If a part boundary splits a call differently, the device sees different row counts or start points. So the test draws the page twice, with Spans_Ahead_Use::never and Spans_Ahead_Use::always. It requires the same number of calls and, for each call, the same action, rows, point count and first point. It also checks that the last call is the dot, action 87, and that the total rows of action 97 calls exceeds 20000. That last check makes sure the stroke really is long enough for the cancel part to mean something.

For the cancel half, the query always says yes and counts how often it is asked. I expect exactly one question. The stroke should be stopped after its first band: the rows drawn must be more than zero but fewer than a tenth of the full count, and no dot call may appear. This must hold for both spans-ahead settings. A thread that has already found runs ahead must not leak rows past the band where the cancel came. If the cancel meant the device saw nothing from the stroke at all, the "more than zero" check would catch it.

I also notice that the comment describing the device-error test sits above the cancel test instead, stacked on that test's own comment. I'll move it back above AnErrorOfTheDeviceStopsTheRunsFoundAhead, after the new test.